Two places each make a private 0700 folder with the same loop of random names and mkdir retries: the run folder and the staging folder beside the output. Both should make such folders in one shared way, so the retry and error rules stay the same.

In TRunFolder's constructor, the current code loops up to 8 times. Each time it builds a candidate path from base, kPrefix, the pid, a dash and zenta::NewRandomTag(), then tries mkdir with mode 0700. It stops when the mkdir succeeds. If mkdir fails with an errno other than EEXIST, it records that errno and breaks out. TStagingFolder repeats the same loop, only with ".Folivane" plus the tag. Keeping two copies in step is fragile, so I am moving the loop into a shared MakePrivateFolder(prefix, error) in app/core/PrivateFolder.h.

Each caller now passes only the prefix: here "base/kPrefix<pid>-", and ".Folivane" under the folder there. The helper has to append the random tag, keep the 0700 mode and the attempt limit, and fill error with the last errno. That way the existing runtime_error text can still report std::generic_category().message(error). It also has to return an empty string on failure, because both callers test FPath.empty().

The RandomTag include moves into the helper. I should check whether this file still needs <sys/stat.h> and <cerrno> for anything else. A test should pin four things: a created folder starts with the prefix and has mode 0700, two calls give distinct paths, a base that cannot be written leaves the path empty, and in that case error holds the real errno.